When a client drives `talvex session` interactively, sending one request and then waiting for its answer before it sends the next, the session hangs and never answers. It should answer each complete line as soon as that line arrives, without waiting for more input to pile up.

Right now `LineReader::fill` calls `std::fread` on the whole buffer, and `buffer_` is 1 << 16 bytes. `fread` keeps reading until that buffer is full or input ends. A client that sends one line and then waits for its answer therefore never gets one, because we are still blocked waiting for bytes that will not come. I want `fill` to return whatever is available now. Making the stdio stream unbuffered would not fix this, because `fread` would still loop until it had the full count. So I will call `::read` on `fileno(in_)`, retry on `EINTR`, and take any positive count as `len_`.

One cost is that the session loop can no longer check `std::ferror(stdin)`, since the stream's error flag is never set now. The reader needs to record the failure itself, through a `failed_` member and a `failed()` accessor, and the session should check that instead. I should also make sure nothing else reads through the `FILE*`'s own buffer, or the two would get out of step. A test should feed one line through a pipe whose writer stays open and expect that line to come back from `next` straight away. It should also check that a read error reports failure, while a clean end of input does not.